The CLI's seeded-beats report works out beat positions with its own loop over the onset marks, separate from how the score seeds its beat grid when a recording is opened. The two can drift apart and the report would then disagree with what the editor actually produces. The report should list exactly the beats that opening the recording would give.

Today seededBeats walks rec.onsetMarks up to the smaller of rec.positions() and the marks' size. It records the first position of every run of non-zero marks, and NaN counts as non-zero because a NaN never equals 0.0f. That is a copy of the seeding rule, not the rule itself, so any change to seedBeats in the score code would quietly leave this diagnostic out of date. Patching the copy again would only keep the duplication. I'd rather build a real NoteStore: allocate it through allocateNotes at rec.capacity with a ConsolePrompter, call seedBeats with the marks, and then read back every position whose lineMap entry has LINE_BEAT set.

If allocation fails, I return an empty list instead of throwing. The bounding now depends on notes.positions and on how seedBeats handles marks that are longer or shorter than the store, and that still needs a look. The file needs the units, beat_grid and note_store headers. A test should check that the CLI output matches the LINE_BEAT positions in a store seeded the same way. It should cover runs of marks, a NaN mark, and a mark array whose length differs from the capacity.